The setup dialogs each keep their own idea of what a fresh setup looks like. The relay form and the zero/V-potentiometer form hard-code their start values and format list items themselves, while the command-line setup check re-reads every list key from the setup text on its own. I want one shared description of a setup's field values. It should give a default setup for the forms to open with and an empty one for clearing them. It should read the device's serial number from a setup text as a four-digit string, and give each checked list field together with its value from a given text.

Today the field module can turn setup text into a SetupFields record, build display rows and device commands from it, and describe the list fields with their allowed values. It knows nothing about defaults. Tfrelais::FormCreate picks hysteresis item 0 and calls its own ApplyValues with both relays checked and safety off. Tfeinst::FormCreate calls ApplyValues(1, 0.0, 0.83, 2.0) and turns those numbers into items through local helpers. So the "factory" setup is spread across two forms as raw numbers, and each form carries formatting code that probably duplicates what the field module does.

I am adding a default record built from the same item tables the field module already owns. Both relays are de-energised, both hysteresis items are HysteresisItems[0], safety mode is off, pressureIndex is 2 and zeroIndex is ZeroCentreDefault. The V-poti items are entry 1 of their tables, which should be the old 2.0 and 0.83 values, though I still need to check. Storing items and indices, and not numbers to be re-formatted, lets the forms shrink to a showFields that just selects what the record says. I also want a cleared record for an empty form. It has both relays unchecked, safety off, and -1 for the pressure and zero indices, so no list item is selected; the item strings stay empty.

The serial number is read from the "Fabrikatationsnr" key, rounded with NearestInt and zero-padded to four characters. If the value is not a number the result is an empty string. rightJustified does not truncate, so longer numbers come through whole. A negative value would pad oddly, so a test should cover it.

SetupListFields takes the setup text and fills each field's value with ParseKeyValue on its key. That is exactly what checkSetupText did inline, so the check's behaviour should not change, and it can now read field.value. The declarations and the value member of SetupListField in the header need updating, and every other caller of the old no-argument form needs a look. Tests should pin the default and cleared records field by field, serial numbers such as a short number, a non-number and a five-digit number, and list values for present and missing keys.